The source is not laid out the way the project's formatter would lay it out. Some braced lists, ternaries, constructor initializers and long calls are wrapped or column-aligned by hand, and some files use the bare `emit` keyword. Formatting should be consistent so that a formatter check passes and future diffs only carry real changes.

In FindBar::openWith the array of QSignalBlocker objects is hand-aligned into four rows of two, each with its own column padding. The formatter wants the opening brace left at the end of the first line, with the eight blockers packed into two rows of four. Nothing about behaviour changes. The blockers are still constructed in the same order and still live until the end of the inner block, so only one filter fires at the end, as the comment says. The same cleanup is needed across the statistics code and tests. Ternaries get split per branch, initializer lists get joined onto one line, and `emit` becomes `Q_EMIT`, probably because the project disables Qt keywords or wants to.

I am not reworking the blocker array into anything else, such as a helper or a loop. This is a pure reformat, and mixing in logic would hide it. There is nothing new to test. The existing tests, such as the drill-down test that relies on openWith, should still pass unchanged, and a formatter check should then report no differences.